When the update prompt opens its window, the window is not told which camera the prompt looked at. If another camera is plugged in meanwhile, the window may offer the update on the wrong one. The window should always act on the camera the prompt examined.

Today `PromptServices::openWindow` takes no arguments. `RunPrompt` looks at a camera and journals which one it offers. It then calls `openWindow()`, and the system implementation runs the window program with no arguments. The window therefore has to find a camera on its own, and it can pick a different device than the one whose versions were just checked. That is a real risk, because the look releases the camera so the window can use it. I want the place the prompt already knows, `look.place` (a string like "usb-1-4.2"), to go into `openWindow`. The system services then pass it on as `--camera <place>`. I am passing the place rather than the camera name because the place names the attachment point without ambiguity.

The signature changes, so every test fake needs a `const std::string&` parameter, including the one in the window test and the one in the test where prompts run at once. In the main prompt fixture I record each place in a `windowPlaces` vector. A test there should pin down that the window is opened on exactly the place of the camera that was looked at. I still need to check that the window program accepts `--camera`.